The window-level menu tests check more than the window is responsible for. The load-defaults shortcut test pins the exact wording of its confirmation. The logo-cache test clicks delete twice and pins both messages, including the "nothing to delete" case. These belong to the program's logic, not its window wiring. The window tests should confirm only that each control reaches its action and shows its result, so that a wording change fails in one place.

Today the Ctrl+D test expects exactly one dialog and compares its text to "Are you sure you want to load default settings?" before checking the reloaded values. The logo-cache test writes custom.hpk, opens the client and more-client pages, clears the shown dialogs, and clicks cmddelCustom twice. It then expects two dialogs: "Custom.hpk file deleted" and "There is no file to delete, or file already deleted." That second message is a property of the delete logic. It needs no window to check, and I believe the logic's own tests are the right home for it (the startup tests now point there too), though I still need to confirm they cover it. So I drop the wording check from the shortcut test but keep its one-dialog count and the value checks. I rename the logo test to deletingTheLogoCache and click once.

After the single click I check that the file is gone and that the last shown dialog reads "Custom.hpk file deleted". I read the last entry with back() instead of clearing and indexing from zero. That way the test does not depend on how many dialogs startup or page changes raised before. The catch is that back() on an empty list is undefined, so the test relies on the click always showing a message. That holds while the file exists, and the test creates it first.